When the loader's FindSlot answer is not on one of the search's 32 KB steps, the download quietly writes the image at the start of the cartridge instead. An answer that does sit on a step is trusted without checking that the image is really there. A garbled answer can therefore overwrite the wrong part of a cartridge. An answer should only be taken when it lies on a step, falls inside the cartridge, and the header there holds the image's title. Any other answer should be refused as garbled, with nothing written and the cartridge left exactly as it was.

Today the slot answer is used like this. An answer such as 0x080680A0, which points at a header 0xA0 past a 32 KB step inside cartridge space, gives a FlashWrite at 0x60000. Every other answer leads to a write at offset 0. The current test pins exactly that: 0x080680A4, 0x080684A0, 0x08068000, 0x080000A0 and 0x0A0 all expect a single FlashWrite at 0. So a stray bit in the answer sends the image to the front of the cartridge and destroys whatever was there. That is the wrong outcome for an answer we cannot trust.

I want the session to confirm an answer before acting on it. The answer has to be on a step, inside the cartridge, and the 16-byte title in the header it names has to match the image's. Otherwise the download ends with DownloadResult::kAnswerRejected and a message saying nothing was written. The step rule alone is not enough. 0x080000A0 is on a step, but the header at offset 0 holds the loader cartridge's title. 0x080700A0 is also on a step, but nothing of the image is at 0x70000. Only reading the header back tells those cases apart from the real one. That is why the session test's expected transfers probably gain a BlockCrc and a ReadMemory of 0x80000A0 for 0x10 bytes. I chose a read-back over a second FindSlot search because it checks the exact place we are about to write.

For the test, the slot case needs a cartridge where the answered place really holds the image's start. I copy the first 1024 bytes of the image into the loader cartridge at 0x68000, so the header at 0x680A0 carries the image's title. I keep the offset field optional. A value means success, with exactly one FlashWrite at that offset. No value means kAnswerRejected, "Nothing was written" in the message, an empty list of write offsets, and the console's cartridge byte-for-byte equal to what was flashed. That last check matters most, because it proves a refused answer leaves the cartridge untouched.

The write now keeps the bytes in front of and behind the image in its erase blocks, and finishing an interrupted write depends on a recovery journal. The comment on SetStateFolder says that without a folder, a write that must keep bytes does something limiting, probably refusing. So the Rig gets a MemoryStateFolder and hands it to the session in its constructor. The other download test fixtures and the tracing test need the same wiring.

The stall test also changes. After a transfer stalls, the session no longer just runs into the limit of every remaining chunk. It waits out one chunk's limit, then the read of the transfer variable with its own limit, then clears the session variable and reports. The time to notice the stall therefore grows past the old 30000 ms bound. I raise the bound to 40000 ms and add a comment saying why. The bound is still far below what waiting on every remaining chunk would take.

The rest of the stall test stays as it is. It still checks that the message does not claim the whole image was sent, that it reports 65536 of 196608 bytes reaching the console, and that no progress position reaches 100.